The declarations of the black-and-white rotation entry points (funcRotateBW90Left, funcRotateBW90Right, funcRotateBWImage) run past the project's line-length limit. They should be rewrapped to fit the formatting style, so that formatter checks pass and the code reads consistently. Behavior must not change.

The three exported functions each take a source pointer, a destination pointer, width and height, and funcRotateBWImage also takes code. Their signatures sit on a single long line, or wrap at a point the formatter would not pick. funcRotateBWImage currently breaks before code, which leaves the first line too long. The bodies are fine. The 90-degree wrappers call QuarterTurn with true or false and return 0. The image function checks that width and height are multiples of 8 and then computes the byte count. None of that needs touching.

I'll wrap each parameter list after width and indent the continuation to align with the opening parenthesis, which is what clang-format produces at a narrower column limit. Hand-picking other break points would just be reverted by the next formatter run. Since this is whitespace only, there is no behavior to test. The existing rotation tests should still pass, and a formatter check should report the file as clean. Other files may need the same rewrap, which is probably worth a look.